Switching the connector on while a data export holds the database, then quitting, can leave it listening after the quit. The switch waits on the database, resumes after the quit's stop, and starts the server again, so mcp.json also ends up saying it runs. Overlapping switches, key changes and stops also race each other. The stored mode, the live endpoint and mcp.json can then disagree. The quit should leave the connector off for good. Changes should apply one at a time, and the file should always describe what is actually served.

Right now `mcp_configure` runs a blocking job that stores the mode and then calls `start_mcp_server` or `stop_mcp_server` directly. The data-reset path does the same. The launch start runs separately through `run_blocking`. Nothing orders these against each other. The only guard is step 7 of the start: when two starts overlap, the later one replaces the earlier run and stops it. The quit calls `stop_mcp_server` with `McpFileKey::KeptOnly` and never waits for the database. So a switch-on that is blocked in `set_setting` behind an export resumes after the quit. It binds a listener, puts the run into the slot, and writes mcp.json with the port and `McpRunning::Yes`. That is exactly the case I want a test for.

The deeper problem is that callers pass the port and the running flag into `write_mcp_json` themselves. Each caller computes them at its own moment, so a stale write can land last. I'll make `write_mcp_json` read the served state at the moment of writing. I'll also make every change of endpoint or key take turns, so the last write describes what is true. The header comment should promise exactly that.

For the ordering I'll serialize the work through a turn queue on the state. The switch uses `run_in_turn` from a coroutine, and the synchronous paths use `run_and_wait`. The mode is stored inside the same turn as the start or stop, so the mode stored last is the one the endpoint follows. The bodies become internal `start_in_turn` and `stop_in_turn`, and the public entry becomes `switch_mcp_server`. `mcp_configure` then only has to reply: it awaits the switch and reads the connector info in a separate blocking job, since that read may wait on the key and the database. The benchmark tool should go through the switch too, and read the port afterwards with `mcp_served_port`.

The quit cannot simply take a turn. A turn may be stuck behind the database for as long as the export holds it, and the quit must not wait for that. So the quit works outside the turns. It marks the slot's starts as ended, takes and stops whatever run exists, clears sessions, and refuses open asks. It then writes the file with the kept key only. A start already running in its turn checks that mark when it installs its run. If starts have ended, it stops its freshly spawned run and returns port 0 instead of serving. I'll share the run-ending steps between the normal stop and the quit, with an enum that says whether starts end for good.

Because turns now never overlap, the "later start replaces the earlier run" logic goes away. One new edge case appears: a stop followed by a start on the same port could find the port still bound. So the normal stop waits for the old listener to close before its turn ends. The quit skips that wait and lets the process exit close the socket. `mcp_new_key` can then drop its hand-built port and running arguments.

The test should hold the database with a stalled export, spawn `mcp_configure(…, "read")`, run the quit steps, release the disk, and wait for the switch to finish. It should then assert that `mcp_served_port` is 0 and that mcp.json equals the text for the original key with port 0 and `McpRunning::No`. It should set `mcp.port` to 0 so the test never takes the product's port.